Every failure to load a settings file currently makes the tool exit with status 1. A file that is missing cannot be told apart from a file that is present but is not a usable settings file, such as one that is cut off or broken. Scripts need to distinguish the two cases. A file the system does not give should keep exit status 1. A file that is there but is no settings file should exit with 2, and the offline command tests should expect exactly that.

Right now the offline command tests expect exit status 1 for every load failure. ExpectLoadFailure checks run.code against 1 whatever ConfigFileStatus it is given. The dump tests do the same, both the one that lists broken streams behind a good header and the one that walks a cut-off file ending in "(no ETX)". The tool is about to split these cases. ConfigFileStatus::NotFound means the system did not give the file, and it keeps status 1. Every other status means the tool read the bytes and rejected them, and that becomes 2, the same status a wrong command line gets. I'm keeping the status parameter in ExpectLoadFailure and deriving the expected code from it, rather than adding a second argument, because the status already says which case it is. I haven't confirmed that the tool treats every non-NotFound status this way. That needs a look in the command code before I rely on it.

For dump, the failures come after a readable header: broken streams and a file cut short. Those are always "not a settings file", so the listed-failure helper and the CutOff test should expect 2 outright. The tests should also keep pinning down the other parts of the contract. A load failure leaves standard output empty, dump still lists what it found, and standard error has exactly one line naming the file and the reason.